The fine-structure result of an ion keeps a full row of element make-ups for every isotopologue it keeps, one index per element. For ions with many elements and many species this costs a lot of memory and building time. It should be leaner while every species still reports exactly the same isotope composition.

Right now `configOf_` holds one make-up index per element for each isotopologue that is met, and `row_` points each species at its row. That costs elements × species indices, even though species found one after another often differ only in one element's make-up. The enumeration I am building walks a prefix (the make-ups of every element but the innermost) and then runs over that innermost element's make-ups. So the natural saving is to store one row per prefix, covering every element except `inner_`, and to keep the innermost make-up per species in `innerConfig_`. I prefer this to deduplicating whole rows by hashing, because the grouping already falls out of the enumeration and costs nothing extra.

With this layout, nothing should read `configOf_` directly any more. A private `makeUp(i, e)` gives species i's index into `configs_[e]`, taking `innerConfig_[i]` when e is `inner_` and the shortened row otherwise. The width of each row drops by one, so the column index has to skip `inner_`. A one-element ion leaves rows of zero width, and `inner_` defaults to 0, so that case needs care. Every accessor that used to index rows probably needs to move over to `makeUp`. Tests should pin down that each species' isotope counts match the full enumeration, for one-element ions and for ions with several elements, including species that share a prefix.